Several gRPC server classes in the codebase are all called `Server`, each in its own namespace: the key-frame callback service in `pipeworkerhandler`, the worker's control service, and the public control API. Because the name says nothing about the role, logs, code reviews and cross-namespace reading get confusing. Each server should carry a name that says which role it plays.

In `vf::pipeworkerhandler`, the class named `Server` implements `gstreamer::PipeworkerCallback::Service`. It listens on loopback and answers `RequestKeyFrame` by asking the `Listener` via `OnKeyFrameWanted`. It is built through `newServer` and held by `PipeworkerHandler` as `server_`. The public API in `vf::grpcServer` and the worker's `Pipeworker::Service` implementation are also called `Server`, so the bare name is ambiguous wherever two of them come up together. I rename this one to `KeyFrameCallbackServer` and the factory to `newKeyFrameCallbackServer`. In the same sweep, the others become `WorkerControlServer` and `ControlApiServer` / `NewControlApiServer`. I considered namespace aliases or typedefs instead, but they would leave the ambiguous name in place, and a straight rename keeps things clear.

Behaviour must not change. The constructor arguments, the destructor calling `Stop`, the `Start`/`Stop` locking and the `RequestKeyFrame` status stay the same. Every out-of-line definition and every use site has to follow the rename, including the `server_` member in `PipeworkerHandler`. The comment in the `grpcServer` header that mentions `NewServer` also needs updating. Tests that name the old types probably need the same edit. Past that, a successful build plus the existing server tests is enough check.